A write of the sign-in token that dies before its final rename leaves a hidden temporary file in the config folder, and that file holds the token. Nothing cleans it up today: not the next save, not sign-out. Sign-out should leave no copy of the token behind, and a later save should clear old leftovers too. The refusal of a linked or foreign-owned folder or file should apply to reads and removals as well as writes. A FIFO in the file's place should fail at once rather than hang the caller.

Today WriteFile opens the folder through OpenOwnFolder, writes a fresh owner-only temporary file named by TempName and renames it over the token file. OpenOwnFolder also tightens the folder to 0700 whenever it is wider. If the process dies between creating the temporary file and renaming it, that file stays in the folder with the token in it. Clear only removes the token file and the keyring entry, so such a leftover can outlive a sign-out. OpenOwnFolder's chmod is also a side effect that a read or removal should probably not have; I want only the writer to restrict the folder.

I will add a private Sweep(bool with_file) on TokenStore that runs the folder checks and then removes our leftovers, plus the file itself when with_file is set. Clear will use it, so a refused folder is reported just like a failed file removal, ahead of the keyring's error. Store's write path will also drop leftovers, but only as best effort so the new token still goes in. I will recognise leftovers by their exact shape: the dot, the file name, a dot and 16 lower-case hex digits. Only regular files of this user count, checked without following links, so nothing in a linked folder or owned by someone else is touched. Writes in one process need a mutex, so one write's sweep cannot delete another's temporary file before its rename. Opening the file with O_NONBLOCK keeps a FIFO from blocking. The chmod moves out of OpenOwnFolder into WriteFile.

The tests should cover these cases. Clear through a symlinked folder fails and leaves the other folder's files alone. A planted leftover with our name is gone after Store and after Clear. Files with similar names, or foreign files, survive. A FIFO in place of the token file makes Load return "" promptly.